When a store file is a symbolic link to a regular file, the migrator treats it like a plain file. It reads it, and it may also write through the link to a file outside the stores. Linked stores should still be readable as sources. They must never be written through.

Today storeState reports a link to a regular file as Present, so every caller treats it like an ordinary file. In this file, recordedSource reads the migration record only when the state is Present. recordUnfinishedMigration writes the record whenever the state is anything but Unsafe. Once links get their own state, Linked, the old checks behave wrongly. recordedSource would stop reading a linked record, because it is no longer Present. recordUnfinishedMigration would write through the link, because it is not Unsafe.

So reading should accept both Present and Linked. Writing should proceed only for Absent or Present, naming the allowed states rather than excluding the bad ones, so any later state is refused by default. The other callers also need updating: settingsExist and copySettings accept a linked source, while the write probe and the copy destination report a linked store as unwritable. A test should place a link as the record and check two things: it is read, and it is left untouched by a write.